A server's wait for a client can't be bounded: a time-out inside the wait just loops back and keeps waiting. The server needs a wait time-out that ends the wait as timed out (error 110) and leaves the server open. The callback sink's own descriptors and deadline should cover only its own server wait, not every poll its thread happens to make.

Today the caller's wait reaches the polls through a thread-local pointer. `CallerWait::Scope` clears the revents of each entry and `m_bEnded`, installs the wait in `t_pCallerWait`, and restores the previous pointer when it is destroyed. `CallerWait::poll` reads that pointer and falls back to a plain `::poll` when it is null. The sink's `serveSenders` opens a Scope around `waitForClient(false)`. As a result, every `CallerWait::poll` on that thread inside the scope picks up the caller's descriptors and deadline, whichever server or code path makes the call. That implicit coupling is hard to reason about. I also want the gate to own the bounds of a wait, including a new server-wide wait time-out.

I'll drop the thread-local and the Scope and make `poll` take the `CallerWait*` explicitly, keeping the null fallback. A plain `reset()` does the clearing that the Scope constructor used to do. The gate holds the caller's wait for one call, set and cleared by the watching helper, and passes it into `await` and `pause`. A server without a gate still gets a plain wait.

`msUntil` moves out of the anonymous namespace, probably so that gate code can turn a deadline into a poll time-out. Unlike the old Scope, the watch does not nest, because it clears to null on exit; that is fine because only the waiting thread sets it.

Tests should cover these cases:
- a ready caller descriptor still ends a wait as CLOSED;
- revents from an earlier wait do not leak into the next one;
- a null caller behaves like plain poll;
- a poll that times out now yields TIMED_OUT instead of READY.